When a page's tables lose many pieces of text to the parser, the raw text extractor takes far too long to put them back. This happens with text between the cells of one row, or with many tables that each have text right after the start tag. Each piece already lands in the right place in page order. Putting back tens of thousands of pieces should cost linear time, not quadratic, so that such pages stay fast.

Today InsertByOffset takes one fostered node at a time. For each node it scans the container's children from the end to find the last child that starts at or before the node. It descends into that child when the child is a container whose SubtreeEnd reaches past the node's start. Otherwise it inserts the node into the vector right after that child. With thousands of pieces fostered out of one row, every call rescans the row's children and shifts the vector, so the cost grows quadratically. The page with many tables probably goes through the same path once per table, and the caller around ReturnBeforeTable still needs a look to be sure it stays linear. Calling the function per node keeps that cost, so I want it to take all of a table's nodes at once, in page order. It would then merge them with each container's children in one pass. Nodes that go below a child are gathered into a batch for that child, and the batches are handled from an explicit stack, not by recursion, because pages can be deeply nested. Children with an unset start are carried along in the merge but are never chosen as `before`. A merged node that has a start becomes the new `before`, so later nodes can still fall after it.

The test builds two pages, each with 20,000 pieces. In one the text sits between cells; in the other, one piece follows each table's start tag. It checks that every row comes back with the exact start offset of its text in the page. The benchmark gets the same two page shapes at 100,000 pieces.